The setup wizard's download can send values different from what the user sees. A byte typed as 300 goes out as the field's last good value. The local port accepts 0 and 65536. A typed baud rate is not checked at all. A mask such as 255.0.255.0 is refused with the message that lists allowed bytes, which misleads because every byte is on that list. Before a download, each sent field should be checked against its range. Typed baud rates must be digits only. Each refusal should say what is actually wrong.

Today CheckSubnetMask in the setup rules has one refusal message, kSubnetMaskMessage. It returns it both for a byte outside the allowed list and for a mask that fails IsContiguousMask. For 255.0.255.0 the user is told the only allowed values are 255, 254 and so on, yet every byte already is one of those. I'll give the contiguity fault its own constant. The first-fault order stays as it is: a byte outside the list, then contiguity. The header comment should say that.

The bigger gap is in the wizard. A TRangeEdit's value model falls back to its last good value when the text is out of range, so the download can send 30 while 300 is shown. I want plain rules in this rules header, testable without Qt. WholeNumberIn parses only digits, at most ten of them, accumulating in a long long so it cannot overflow before the range test. It rejects empty text, signs, spaces, fractions, commas and exponents. FieldRangeMessage formats "<field> must be <min> to <max>", and IsBaudRateText accepts one or more digits and nothing else. The local port range gets named limits, 1 to 65535. The converter cannot listen on 0, and 65536 is not a port.

The wizard then needs a check before sending: only the fields actually sent, in window order, with focus and a flash on the first bad one. Typed combo text must also carry over to the main window. Unit tests should pin down the boundaries: 255/256, 0 and 65536 for the port, "007", a ten-digit value, and an eleven-digit value against the int maximum. They should also cover the baud cases and the new mask message for 255.0.255.0. The wizard download test's expected messages change to match.